The tests that run the program as a user would, under a window manager on an X server, judge it by a capture of the whole screen taken with xwd -root. That capture cannot be trusted. Every Qt window has its own colour map, and where one window overlaps another, such as a dialog or a popup menu over the main window, xwd shows it as solid black. The tests need a true picture of the screen. They also need a way to find where the topmost window sits and a way to press a window's close button from outside. With those, dialogs, menus and closing while a modal dialog is open can be checked, and xwd is no longer a tool the tests require.

Right now CaptureRootWindow starts xwd -root -silent and waits up to 20000 ms for it. It gives up with an empty QImage on a timeout or a non-zero exit. Otherwise it parses the dump itself: it reads the big-endian 32-bit header fields, skips the window name and colour map, and unpacks the pixels using the masks and shifts from the header. That parsing is sound. The problem is where the dump comes from. With windows that have their own colour maps, which every Qt window does, xwd builds the image one window at a time, and a window lying over another comes out solid black. A test that looks for a dialog or menu by how a region changes then sees a black rectangle where the content should be.

I keep the parser but move it into a function of its own, readWindowDump, that takes a QByteArray. Xvfb can keep its screen memory in a file, and that file is in the same xwd format. So when ORVANE_XVFB_SCREEN names such a file, which the header says scripts/with-xvfb.sh sets, I read it and parse it directly. That is the server's real framebuffer, and no per-window assembly happens. If the variable is not set, I fall back to QScreen::grabWindow(0) on the primary screen and convert to Format_RGB32, so the image format matches what the parser produces. If the file cannot be opened, I return a null image, as the xwd path did on failure. I could have tried to fix up xwd's output or run another external tool, but both keep a dependency on something outside and still work through per-window colour maps. With this change, xwd drops out of the list of required tools.

The tests also need to know where a popup or dialog ended up, without guessing from pixel differences. TopmostWindow asks X for the root's children with xcb_query_tree. The children come from bottom to top, so I walk them in reverse and take the first one whose map state is viewable and that is larger than 1×1, which skips the tiny helper windows. The rectangle includes twice the border width. I get the connection from Qt's QX11Application native interface, so no second display connection is opened. Without a qGuiApp or outside X11, the function returns a null QRect, and so does a failed tree query. Every xcb reply is freed, including when an attribute or geometry reply comes back null.

SendCloseRequest delivers the WM_PROTOCOLS / WM_DELETE_WINDOW client message that a window manager sends when its close button is clicked. The window id comes as xdotool prints it, so I trim it and parse it with base 0 to accept both decimal and hex. The function returns false for a bad id, a missing connection or an atom that cannot be interned. I send the event with xcb_send_event_checked and check it with xcb_request_check, so a bad window id counts as a failure rather than being silently lost.

This goes together with the program side. Its native event filter is probably now learning to notice this close request while a modal dialog is open and to quit after closing the dialogs. SendCloseRequest is how a test triggers exactly that.

A test should pin down several things. A dialog over the main window is captured with real content, not black, which LookAt's dark share and colour count can show. TopmostWindow finds the popup or the framed dialog. A close request sent while a modal dialog is open ends the program.